The physical planner recurses once per operator as it walks down a logical plan's chain of inputs. A deep plan can therefore overflow the stack while it is turned into a physical plan. A long path of expansions, or a long stack of filters, is enough to do it. The optimizer already handles chains a thousand operators long, and the planner needs to handle them as well. Plans of any depth the translator accepts should come out the same as before, only without running out of stack. The one exception is a subquery or an optional match that continues from each row, which may keep its own planner.

Today each plan_member overload takes only the logical operator. It calls plan_input on its own input box, and that calls plan_operator, which dispatches back into plan_member. Stack depth therefore grows with the length of the plan. shared_column_join follows the same pattern: it takes the left and right OperatorBox and plans each side itself before joining. A plan of a thousand expansions gets a thousand nested frames of plan_operator and plan_member, and so does a deep filter stack. Other parts of the code are moving away from this kind of recursion. makes_changes is being rewritten on top of a tree walk, and LogicalOperator's destructor is being declared out of line so that destroying a plan no longer recurses along its inputs. The planner is what still recurses.

I want plan_operator to drive the work with an explicit stack. It visits an operator, pushes the inputs that must be planned first, and plans the operator itself once those are done. After that, no plan_member reaches into its children. Instead, each one receives its already-planned inputs as a span of Planned. I chose a span over a vector because the driver can keep all the results in one buffer and hand each operator a slice of it. A single build function does the std::visit dispatch to the right plan_member. shared_column_join changes the same way and takes two Planned values instead of two boxes.

The order of the inputs must be one convention, used everywhere. The inputs arrive in for_each_input order: left before right for JoinOp, LeftJoinOp and AntiJoinOp, and in listed order for UnionOp. Every plan_member has to index its span on that assumption. A separate helper, inputs_to_plan, decides which inputs the driver plans first. This is needed because not every child can be planned ahead. A subquery runs once per row, and an optional match that continues from the current row is planned against the outer row, so neither of them should be pre-planned. Those keep a nested PhysicalPlanner, which is the one place recursion remains, bounded by how deeply the queries are written. Operators with an optional input need care too. If the input is absent, inputs_to_plan adds nothing and the span is empty, and plan_member must cope with that rather than dereference a missing element. Leaves such as NodeScanOp, EdgeScanOp, TripleScanOp and EmptyOp receive an empty span.

I considered keeping recursion and raising the limit by growing the stack, or capping plan depth in the planner. The first only moves the limit somewhere else. The second would reject plans that the optimizer now handles in one pass. The translator already bounds copy depth, so an iterative planner keeps everything consistent with that bound.

Errors also need handling. Today a failure in a child propagates through the nested return. With the explicit stack, the driver has to stop at the first failing build and return that error unchanged, so error messages stay the same. The header also needs to include <span>. Every plan_member body changes, and so does its use of plan_input, which goes away.

For tests, I want a planner test on a very long chain, a thousand expansions with interleaved filters like the new optimizer test, and it should plan without crashing. I also want checks that joins, unions and left/anti joins keep their left and right sides in the correct order, compared against plans made before the rewrite. Optional and subquery paths also need a check that they still plan per row. makes_changes should give the same answer on deep plans, since it now stops at the first operator that makes changes.